The ScaleImage test fixture repeats the same two-step teardown of the held page in several places: free videobuffer with zero_free, then set it to nullptr. It appears in TearDown, in hold_page, and again partway through the UnscaledPagesGiveNull test. It also checks MAXCOL and MAXLIN with two separate assertions where a single combined check would read more cleanly. I want the fixture tidied so that releasing the page is written once and reused, and the test body is shorter. The tests should check exactly the same things as before.

Right now TearDown frees the temporary scaled image, zero-frees videobuffer and nulls it, then resets orvo::alloc_fail_at to 0. hold_page calls orvo::zero_free(videobuffer) before allocating a new page. It does not null the pointer there, which is harmless because the pointer is reassigned at once. UnscaledPagesGiveNull frees and nulls the page by hand before its "no page changes nothing" check, which sets XSCALE to 7 and expects SEG_scale_image to return nullptr. The same free-and-null pair appears twice, and a third call site frees without nulling.

I'll add a small static helper in the fixture, drop_page, that zero-frees videobuffer and sets it to nullptr. TearDown, hold_page and the test body will all call it. Making it static fits, because it only touches the global videobuffer. Routing hold_page through it adds a redundant null assignment, which costs nothing, and each release of the page now looks the same. I'll shrink TearDown to one line using comma expressions. A multi-statement body would behave the same, and I'm choosing this only for compactness.

The paired EXPECT_EQ on MAXCOL == 3300 and MAXLIN == 1 becomes one EXPECT_TRUE on the conjunction. That loses the per-value failure message but checks the same condition. Nothing in the code under test changes, so the tests should still pin down the same results: null for unscaled pages, sizes kept at file size when the allocation fails at the first or second attempt, and XSCALE left alone when there is no page.